When the mail transport module is missing, the failure message repeats whatever QLibrary says last. QLibrary may have tried other file names by then (such as lib*.so), so the message can talk about the wrong file and read like a loading error. Users should get a message that plainly says the module file is missing at its expected path. A broken file should still report the loader's own reason.

At present `resolve` builds a QLibrary from `modulePath()`, calls `resolve` for the factory symbol, and on failure wraps `module.errorString()` in "The mail transport could not be loaded: %1". When the file does not exist, QLibrary goes on to try other candidate names, and its error string describes the last attempt, not our path. I'll check `QFileInfo::exists(path)` first. If the file is absent, I skip resolving and use a reason of "%1 is missing" with the path. If it is present, I keep `errorString()`, which is the useful part for a corrupt file. Checking the file up front is simpler than trying to parse or rewrite Qt's error text. It also stops QLibrary from silently loading some other lib*.so.

The existing data-driven test already covers a missing file and one holding "\177ELF but nothing more". I'll add a reason column: "is missing" for the first row and "Cannot load library" for the second. The test should then check that the message contains that reason as well as the prefix and the path. Matching just these fragments keeps the test stable across platforms.